Filling in product data (unit, account, description with size) for inventory movements is written out more than once. The third-party stock file has its own local cache class for this. The production stock routine repeats the same lookup-and-fill logic inline, with its own map keyed by product and standardization. The two copies can drift apart, for example in how size is appended to the description. I want one shared way to read each product's data once per stock read and fill the movement. Production also needs the price it reads, and inventory output must not change.

Right now the third-party stock file defines a local DadosProdutos class with a map keyed by the pair (produto, padronizacao). On a cache miss it calls DadosProdutoInventario, then copies unidade, conta and descricao into the TMovimentoProduto and appends tamanho to the description when tamanho is not empty and not "*". AcumularProdEmPoderTerceiros and AcumularProdDeTerceiros each build one per query. AcumularEstoqueProducao does the same inline with its own std::map. It also copies preco, which the third-party class never touches. That preco copy is the single difference between the two copies.

My plan is to move the class next to TDadosProduto and DadosProdutoInventario in the inventory header and name it TDadosProdutos. Completar keeps filling unidade, conta and descricao exactly as today, and it returns a const reference to the cached TDadosProduto. Production then takes preco from that return value (m.preco = dados.Completar(m).preco), so the shared fill stays free of preco and the third-party callers keep preco unset, as they do now. I could add a flag or a second method for price, but returning the cached data is simpler. The reference points into a std::map node, so it stays valid across later inserts. The header needs <map> and <utility> if it doesn't already have them. The third-party file no longer uses <map> and can drop that include. I also need to check that it includes the header that declares the class.

A test should check three things. First, each product/standardization pair is read only once, even when several rows share it with different sizes. Second, the description gets the size appended except when size is empty or "*". Third, production inventory still carries the price while third-party lines stay unchanged.